Reset All replaces the sensor's whole configuration with factory defaults as soon as it is clicked, with no chance to back out. It should first ask, offering Yes and Cancel with Cancel as the default, and do nothing unless the user agrees. The busy-sheet status test must still check that each operation shows the right activity text, including "Reading the sensor…" when a sensor is plugged back in.

In theSheetSaysWhatItDoes, each row starts the app with a 0x0405 sensor, checks that the activity reads "Ready", then performs an operation inside duringFirstWaitOf and checks the text shown during the first wait of the given length. Once Reset All asks before resetting, the "reset" row breaks. The recording UI answers with the default when nothing is queued, and the default is Cancel, so nothing is sent, no wait happens and the text is never captured. I queue Answer::Yes just before clicking ResetAll, the same way the other tests that click Reset All do now.

The "plug" row currently plugs a second, different sensor while the first is still attached. The case that matters is a sensor arriving when none is present, since without a sensor the sheet now withholds its sensor actions. I keep the DeviceId from plugSensor, unplug it and call deliverDeviceEvents before the measured block, so handling the removal cannot be taken for the first wait. Inside the block I replug the same device rather than invent a new one, which probably keeps the row independent of how a second sensor is treated. The row is renamed to say the sensor is plugged back in. The test should still show "Reading the sensor…" during a 250 ms wait, and reset should show its own text once Yes is given.